Some log entries need to be held back and written together in one go later, merged with whatever the log already holds and kept within a line limit. Today the only way to rewrite a log file whole is buried inside trimming, so this has no way to save the merged result through the same careful write-then-replace path.

Today TrimLogFile reads the log, asks core::TrimLog for a shortened copy, and if it gets one writes it to path + ".new" and moves that over the original with MoveFileExA using replace-existing and write-through. If the move fails it deletes the ".new" file and throws core::FileError. FrameLog is about to gain deferred entries that get flushed by building the complete new log text and writing it back. That flush needs exactly this write-beside-then-replace step, but with text it has built itself rather than text from trimming.

So I am lifting the write-and-move tail into ReplaceLogFile(path, text), declared in the header with a note that it raises core::FileError. TrimLogFile then just calls it when TrimLog returns a value. I prefer this to copying the MoveFileExA block into FrameLog, because keeping one copy means the cleanup and error behaviour cannot drift apart. The file that is written is unchanged apart from where the bytes come from: the text argument instead of *trimmed. A test should check that trimming still replaces the log and leaves nothing if nothing needs trimming. It should also check that a failed replace removes the ".new" file and throws.